Drag-and-drop grouping in the grid is incomplete. Dragging a button out of the group box and releasing it somewhere else does not reliably end that grouping; the existing test only fakes it by emitting the ungroup request directly. Dragging a column caption up out of the header, the way a user starts grouping by that column, can also leave side effects: the column may get moved or sorted as if it were an ordinary click or reorder. Both gestures should behave as users expect.

The grouping test for several levels currently ends a grouping by emitting `ungroupRequested(4)` on the box directly. That shows the grid reacts to the signal. It does not show that a real mouse gesture on a group button produces the signal. I want the test to press on `buttonRect(0)`, move well below the box, release there, and then check that only `{1, Qt::AscendingOrder}` remains in `groupColumns()`. To make that pass, the box probably needs its own press/move/release handling. A release outside the box, after moving past the drag threshold, should request ungrouping for that button's column. A plain click on the same button must keep toggling the order, which the earlier part of the test already checks through the descending order.

The header side is the other half. When a caption is pressed and dragged sideways, `QHeaderView`'s section move kicks in. If the drag then leaves the header upward and is released there, the header should not commit a move. The release should also not count as a click that sorts. I probably need the filter header to notice that the pointer has left its viewport and cancel the pending move and the sort-on-release, rather than only suppressing one of them. It still needs a look whether a drop into the group box should then add a grouping. That is likely handled elsewhere, but this path must not also reorder.

The new test drags section 2 sideways by 40, then up by 60, and releases. It then asserts that `visualIndex(2)` is still 2 and that `sortColumns()` is empty. It moves sideways first on purpose, so a section move is already under way before the pointer leaves the header.